Scene and script code depend on the platform layer only to get a small 3D vector type for cursor positions. That ties engine logic to the platform code. The vector should be a shared engine-wide type that scene, script and platform code can all use without that dependency.

Today the command interface spells out `platform::Vec3` and includes "platform/Vec3.h". That covers `playTrack`, `playSfx` and `pauseTrack` here, and also `CommandHandler`, `ScriptHook::runItemScript`, `ImageItem::fireEvent` and `hitTest`. Nothing in these classes needs the platform layer; they only pass positions along. So I am moving the type to "common/Vec3.h" and putting it directly in the `qa` namespace. Code inside `qa::script` and `qa::scene` can then write plain `Vec3`. I prefer this to re-exporting the old name with a using-declaration, because that would keep the platform header as the real source.

Every signature has to change together, or it will no longer match its handler type. That includes the implementations, the overrides in `ScriptChain` and `LoadRepeats`, the `bind` helper, `AppCommands::exitApp`, `MainLoop` and the test helpers such as `reenter` and `logCommand`. Platform code that still names `platform::Vec3` probably also needs updating, and I still need to check it. The test is mainly that everything builds and the existing dispatch and reentry tests still pass unchanged.